When some of a device's wireless settings were not read, or hold values the page cannot display, Save still writes over them. An unread security group does not stop the rest of the Save. An automatic clone whose address is zero gets an empty address written. A re-key start time or week outside the lists, a cipher missing from the mode's list, or an SSID the edit cannot show exactly all get replaced by whatever the page shows instead. A failed re-read after a good Save is hidden behind "success". Save should write only what the user actually chose, keep everything else as the device has it, and report each of these cases.

Today a Save goes ahead even when the security group could not be read. The existing test pins that: with dot11Encryption missing from the device, the SSID typed as "StillWritten" is sent in the basic group and lands on the device. The status names the unread group, but the write happens anyway. That is wrong, because the security group decides what a Save writes. If it is unread, the whole Save has to be refused before anything is sent. I am turning that test around. Nothing is logged as set, the SSID on the device stays "VAP7720", the status still says the security group was not read, and no GET is logged.

The other problems share one root cause. When the page cannot show a device value, it quietly puts something else in its place, and Save then writes that substitute. ArrangePage forces every re-key list with no selection to index 0. ShowCipherChoice selects the first entry when the stored cipher is not offered. FixWdsCipher always selects and locks AES. ShowAuthentication falls back to the first security mode even when nothing was read. What I want instead is for the control to show no choice, for Save to leave that value alone, and for the page to ask the user only when a choice is truly needed. I am choosing this over picking a "close" list entry, because any silent substitute is a change the user never made.

For the re-key start, I am writing a table of cases. A one-digit hour such as "7:30" shows as 07 and 30 and is written back unchanged. An hour and minute beyond the lists, such as "24:61", or an empty time, shows blanks and writes no start time. A week of 9 shows no week and writes no week. If the user picks both hour and minute over an out-of-range time, the new time is written and the new-key box appears. Picking only the hour must be refused with "Please choose the hour and the minute of the start time." and nothing sent. In every case of the table there should be no pending dialog and the Save should succeed.

For the cipher, I am covering three cases: TKIP under WDS with AP, TKIP under 802.11n-only, and Auto under WDS. Each should show no selection, name the unshown cipher in the status, save successfully, and leave the device's cipher value as it was. The Auto case also raises the usual MAC address prompt. Once the user switches the operating mode, the kept cipher no longer applies. Switching an 802.11n-only TKIP access point to WDS with AP must be refused, with a message naming the mode. Picking AES then writes integer:2 and moves the authentication to 6. The check belongs in the Save checks and compares against the modes as they were at load.

There are a few smaller cases. An automatic clone holding 000000000000 shows an empty edit; its Save should send the usual set of groups but no cloneAddress. An SSID with a zero byte and non-text bytes must show the not-understood notice and pass the SSID checks. An untouched Save must not write it and must leave the raw value on the device. CheckSsid therefore has to skip a value the basic request is keeping.

Finally, a successful Save followed by a re-read that fails must not be reported as a plain success. With managerIpAddressStatus missing, renaming the SSID should still write "Renamed". The status must then say success, followed by "The settings could not be read again." and the not-read group, "manager address limiting". The cipher and re-key tests reload fixtures within one test, so each case needs a fresh page.